In `proxyFor`, the second branch of the ternary that picks the proxy variable is indented out of line with the first. Tidy it so the code matches the project's formatting, and keep which variables are consulted, and their order, exactly as they are.

`proxyFor` picks the proxy setting with one conditional expression. For a secure request it takes the first set variable among https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. Otherwise it uses http_proxy, all_proxy and ALL_PROXY, deliberately skipping HTTP_PROXY. The `:` continuation line sits four columns past the `?` above it instead of directly under it. A format check would probably flag this, and it makes the two branches harder to compare. I'm already touching the proxy path, since the transport now works out the route once and passes it into `connect`, so this is the moment to clean it up.

The fix is whitespace only: align the colon under the question mark. I won't turn the ternary into an if/else or reorder the variable lists. Either would change more than the layout and risk touching behaviour, especially the HTTP_PROXY exclusion and the empty-value and no_proxy handling that follows. Nothing changes in behaviour, so no new test is needed. The existing proxy selection tests should pass unchanged.